The list pane and the main window each keep their own switch over sections, groups and shooters. One decides which dialog to open for a record, the other handles the "Erfassen" commands. The list pane has one more switch that deletes the selected records and a hard-coded check for whether the tree needs a rebuild afterwards. Adding or changing a record kind means editing all of these copies, and they can drift apart. I want one place to answer "what happens with this kind of record" for both windows, with unchanged behaviour.

The context menu builder should also hand ownership of its menu to the caller explicitly.

In CViewList, OpenDialog switches on the node and calls OpenSektionDialog, OpenGruppeDialog or OpenSchuetzeDialog with the dialogs, owner, document, host and id. For any other node it returns without calling CommandStateChanged. Delete checks, after the document and the selection, that shownNode_ is one of the three record nodes. It then asks the prompt with ListDeleteQuestion, loops over the ids calling DeleteSektion, DeleteGruppe or DeleteSchuetze, refills, and rebuilds the tree only for kSektionen. CMainFrame::RecordCommand repeats the dialog switch keyed by command id, always with id 0. That is three copies of the same three-way mapping.

Instead of a virtual hierarchy or per-file helpers, I'll put a small table next to the Open*Dialog functions in RecordCommands. Each RecordKind entry holds the node, the "Erfassen" command, the open function pointer, a remove function, and an inTree flag. The remove entries are captureless lambdas, so they convert to plain function pointers. RecordKindOfNode and RecordKindOfCommand do a linear search and return null for anything else. DeleteRecords looks up the kind and loops over remove.

That keeps the data declarative. The only place to add a kind is the table, and inTree replaces the special case for kSektionen. RecordKind refers to node and cmd constants, so RecordCommands.cpp needs forms/Commands.h. The header needs a NodeCode definition; I'll pull in lists/RanglistenZeilen.h, which I assume defines it, but that include still needs a check.

Behaviour has to match. In OpenDialog a null kind returns early, just as the default branch did, so CommandStateChanged still fires only for record nodes. In Delete the null check replaces the three-way comparison, and it runs before the prompt, so no question is asked for other nodes. The document check and the empty-selection check stay first. DeleteRecords re-looks up the kind, which is harmless. I'll ignore its bool result here because the kind is already known to be valid. RecordCommand keeps ignoring unknown ids. Delete still refills the list and calls CommandStateChanged.

Separately, BuildContextMenu returns a raw QMenu* that the caller is expected to own. I'll change it to return std::unique_ptr<QMenu>, built with make_unique and parented to this. The unique_ptr deletes the menu on scope exit, and Qt's parent detaches it cleanly. ShowContextMenu and the tests then take the result directly instead of wrapping it, and the header gains <memory>. While I'm in these files I'll sort the includes.

Tests should pin down that the right dialog opens for each node and each command. They should check that deleting sections rebuilds the tree while deleting groups or shooters does not, and that a non-record node neither prompts nor deletes. The existing context menu tests should pass unchanged apart from how they receive the menu.